Publishing a design goes wrong quietly when the installation does not match it. If a node the design uses did not answer the scan, the upload still waits for it, retries, and fails, and nobody is warned beforehand. A missing picture is reported one at a time, with no hint of which wall or seat shows it. A picture that exists but cannot be read is not caught at all. The reused-hotkey warning does not say which inputs clash. The final report does not say which nodes actually received each file.

I want the user to learn about every missing or unreadable picture at once, with where each is shown. I want to be asked before publishing without nodes that did not answer. The report should say what each node confirmed.

Today `TargetInterfaceNodes` and `TargetKvmSeats` mark every node with a suitable assignment as `kUploadWaiting`, whether or not it answered the scan. So a wall cell or seat screen that is switched off stays a target. Each file then runs through every attempt waiting for a confirmation that never comes, and the publication ends as a failure. `Publish` only checks `AnyNodeTakesPart`, so one answering node is enough to start. The user learns of the gap only at the end. On success the report shows `AnsweredText`, which says who answered the scan, not who received what.

The picture check has three weaknesses. `MissingPicture` walks `DesignPictureNames`, stops at the first name whose file is absent, and only tests that the file exists. A KVM seat's background is cut into one picture per screen later, so a file that is present but does not decode fails deep in the transfer. The check also probably counts pictures of seats that `MarkSkippedKvms` has already marked as skipped, and those seats are sent nothing. I want a check that works from the pictures the design shows, together with who shows them. It should skip skipped seats, require seat pictures to decode, and report every name at once. Each name should say whether the file is missing or cannot be read, and which walls or seats use it. That lives with the picture-file code, so this file only calls it and reports. I also move the check ahead of `AnyNodeTakesPart`. A missing file is fixed at the desk, so it is worth reporting even when no node answered.

For absent nodes, I do not want to just filter them out silently. A wall missing a cell would have a gap, so the user should decide. Before any datagram goes out, I build a text naming the design's nodes that did not answer and ask whether to publish without them. Cancelling returns `kCancelled` with every node untouched, which keeps the rule that all questions come first. The upload targeting itself must exclude nodes that are not present. The cleanest place for that is a shared helper in the upload code that takes a predicate, so the two targeting functions keep only their role tests.

The reused-hotkey question should name the clashing inputs the way the stream-collision question already does. So `FindReusedHotkey` needs to return the pairs as text, and both questions can share one small function that asks only when the list is not empty.

For the report, `UploadResult` needs to carry the nodes that confirmed. `TransferFiles` and `UploadKvmFiles` then fill a record of the design file, the picture container and the seat files as each succeeds. `SendDesign` turns that record into the success text. On failure it keeps the failure message. In both cases it appends the nodes left out for not answering, so the user is told again. A file skipped because nobody needs it leaves its entry empty. The pictures entry is filled only when the container is actually sent. The upload loop should also show which targets a retry is for, so a slow node is visible while it happens.

Tests should split starting the simulator from publishing, so a node can be removed between the two. They should check these cases:
- With an absent wall cell, the question comes first, and cancelling sends nothing.
- When the user goes on, the upload finishes without waiting on the absent node, and the report names it.
- Every missing picture is listed with where it is shown, and none of them blocks when its seat is skipped.
- An undecodable seat picture is reported as unreadable rather than missing.
- The reused-hotkey question names the inputs that share a hotkey.